At the end of a run, the stub cannot clean up what setup.exe commonly leaves in the work directory. If setup creates a subfolder, the run stops with "Failed to delete directory …, error=91." Read-only files, read-only folders and files that a child process keeps open for a moment probably stop it as well. The stub's own open handle on the work directory also seems to stop setup.exe from opening and listing its own folder. The work directory and everything setup put in it should be removed, and setup should be able to read its folder normally.

Today CreateWorkDirectory opens the work directory once and keeps that handle for the whole run, with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and DELETE, sharing only read and write. RemoveWorkDirectory empties the directory through that handle with remove_contents, then marks the directory for deletion with nt_set and NT_DISPOSITION_INFO, and then closes the handle. The stop table encodes the result. When setup.exe does "mkdir leftover", the run ends with "Failed to delete directory <workdir>, error=91." (ERROR_DIR_NOT_EMPTY), so what setup leaves behind survives the clean-up.

There are two separate problems. First, because the held handle carries DELETE, any program that opens the directory without FILE_SHARE_DELETE cannot open it while the stub holds it, and setup.exe listing its own folder is such a program. I will drop DELETE from the held handle. The directory can then no longer be doomed through it, so RemoveWorkDirectory has to close the handle first and then call RemoveDirectoryW on the path. The path may have been swapped, so I will call CheckWorkDirectory before touching anything. After that check, remove_contents still works only through the held handle. A swap after the handle is closed does no harm, because RemoveDirectoryW removes only an empty directory or a link itself, never what the link points to. For the same reason, create_output should call CheckWorkDirectory before creating each file, so nothing is written once the path leads elsewhere. The failure message stays "Failed to delete directory %s, error=%x.", now carrying GetLastError().

Second, remove_contents has to handle what setup really leaves: nested folders with files, read-only files, read-only folders, and a file that another process holds briefly. That means recursing into subdirectories, clearing the read-only attribute before deleting, and retrying a sharing violation for a few seconds before giving up. A file held for good should still stop the run, and the file_held_open stop keeps its "Failed to delete file …\data.bin, error=20." text. Its comment should now mention the retrying.

The "setup_leaves_a_directory" stop no longer happens, so that row goes. The Neighbours test WorkDirectoryIsClosedToOtherUsers used "mkdir leftover" only to make the run stop before the work directory is removed. It can use "hold data.bin" instead and expect the file-delete message, while still checking the directory's mode bits.

A new Package test should run several cases: a read-only data.bin; nested folders with files inside them, including a read-only file and a read-only folder; and a file held for about a second. For each case it should check that the run completes, that the temp directory ends up empty, and that setup.exe reported no line starting with "FAIL". That last check shows setup could open its own folder. Each case should get its own exe name and a cleared log so the cases stay independent, and each should carry a trace label saying which case failed.